Two programs that support -reref each print the referencing-offsets line and the too-few-shifts warnings from their own copies of the same code and format strings. The copies can drift apart, though users should see identical -reref output wherever it appears. Make them share one implementation.

Right now both rereference functions run the same sequence after estimate_offsets. For carbon and for nitrogen, if the count is below reref_min_shifts, they warn on stderr with msg_reref_few_shifts. Then they round each offset to hundredths and add 0.0, so a tiny negative value does not print as -0.00, and they print the offsets line. The one difference is the destination of that line. The classifier sends reref_line to stdout as part of its report. The placement tool sends msg_reref_line to stderr because its table lines have no room for it. The two format texts are identical strings defined in different headers.

I'll put the format strings and a write_offsets(offsets, line_stream) function in the shared offsets code, which will need <cstdio>. Taking the stream as a FILE* argument keeps each program's current destination without adding a flag. The warnings always go to stderr. Both callers then shrink to one call, and msg_reref_line goes away. A test should check that a -0.001 offset prints as +0.00, that each nucleus below the threshold gets its warning, and that the line goes to the stream passed in.